When a machine job (read, write, upgrade and so on) fails because the serial device vanishes mid-run, for example when a USB adapter is pulled, the explanation shown is the generic "no answer" or timeout text. A disconnection should be explained as a disconnection, naming the device, so the user knows to reconnect it and does not go looking for a silent receiver.

Today MachineJob::explain reads port_.lastError() and special-cases only PortOpenFailed, handing it to explainOpenFailure. After that it lumps ConnectNotAcknowledged, ReadTypeAnswerTimedOut, ReadBlockTimedOut and the rest into the "unanswered" path. A far end that hung up therefore reads as a timeout. The serial port now reports a hang-up as a lasting disconnection: its test expects bytes already queued to still be read, then disconnected() to stay true through later failures. So I can check error.isDisconnected() right after the open-failure case and route it to a new explainDisconnect(target_.naming(), error). I put the check ahead of the notice-id mapping rather than adding a disconnected MessageId to every transfer. Whichever notice the transfer raises, timeout or otherwise, the port's error is the better cause, and open failure keeps priority because it is checked first.

Alongside this, ReadJob::wrapUp takes ReadTransferState instead of ReadFields, and the ReceiverJob constructor no longer passes run.timing to Job. Both follow type and base changes elsewhere that I still need to confirm. A test should close the pty mid-read and expect the disconnect explanation, not the timeout one.